The receiver link capture test sleeps a fixed 1500 ms and then checks that over 100 polls happened. On a slow or loaded machine this fails spuriously. The test should wait for real progress, with a generous deadline, and report what it saw when it fails.

Right now, once captureActive goes true, the test sleeps 1500 ms, calls Stop, and expects capture.polls to be over 100. A fixed sleep is a bet on timing. Under load or a sanitizer, 1.5 s may not be enough for 100 polls, and on a fast machine it just wastes time. Other tests in the project are dropping sleeps in favour of WaitFor on an observable condition, and I'll do the same here. I'll wait up to 20000 ms for polls > 100 and for the sink to hold more than 30000 bytes. The bytes check makes sure data actually arrived, a second and more of the stream, and not just empty polls.

I'll make the wait an EXPECT with a streamed message giving the poll and byte counts. That way a timeout reports how far capture got, and Stop still runs so the shutdown checks are still exercised. The later EXPECT_GT on polls stays and still holds after Stop. The test should pin down real-time capture volume and clean shutdown, without depending on wall-clock luck.